The source code has inconsistent formatting. Short functions are written on a single line, case labels share a line with their return, and long expressions wrap in different ways from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Across these sources, one-line bodies such as the CTextBuf constructors, its destructor, the Data, c_str, Size and IsNonEmpty accessors, and CDbTable's small setters are written inline. Every switch case in PlainReason that has a return puts it on the same line as the label. Long concatenations and the pointer arrays in the benchmark code are wrapped by hand. The likely cause is that the formatter settings allow short functions and case labels on a single line with a narrow column limit. I want every function body and every case body on its own lines, with a wider line limit so that expressions like the INSERT statement and the ALTER TABLE call wrap less often. The text arrays should be aligned into columns.

Changing the formatter configuration and rerunning it over the whole project is better than hand-editing a few spots, because that keeps future code consistent too. This is whitespace only, so no identifiers, conditions or return values change. Before accepting the result I still need to review all the other reformatted files. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a format check in the build would keep the style from drifting again.